Copying the running game into a save image and restoring it on load can only happen inside the save-game code. The lip-sync mouth-track adjustment lives in the save routine rather than in the capture itself. Other code that saves or loads state should get the same behaviour, including the mouth-track handling, without copying it.

Today the capture and apply routines (CaptureImage, ApplyImage) are file-local helpers in the save/load file, next to a local InRange. SaveGame clears the running flag of the lip-sync mouth track itself before it captures, so any other caller would record a moving mouth that a load cannot restart. I am moving both routines into the module that already writes and reads the image, where the field list already lives, and declaring them in its header. The capture does the lip-sync work itself: it clears the track's flag only when lip sync is on, the voice has started and the layer and track indices are in range, and it sets the flag back to running afterwards.

Keeping a thin wrapper in SaveGame would leave the rule in the wrong place. The image module needs PlatGetTime, so it includes the platform clock header. It also needs InRange, which I have to check is reachable there. SaveGame and the load path then call the exported names, and the unused local copies go away. A null gEffectSet skips the effect record, and apply restores it only when withEffect is set. Tests should cover three things: a capture during lip sync records the track as stopped and leaves it running, out-of-range indices leave the track untouched, and an apply followed by a capture reproduces every block, with the title zero-filled.